The command-line calculator can only take a setup from its defaults or the stored entries, plus the options. Users want to open a saved setup file from the command line with --setup, get the same result the dialog would give, and still adjust single entries with options. The order of precedence has to be clear. What the file leaves out comes from the starting entries: the defaults, or the stored entries with --from-settings. What the file holds replaces those. Options given on the command line win over both. Keys a file leaves out should be reported as defaulted, so a short file is not silently misread.

Today main builds the starting entries from defaultEntries, or from readStoredEntries when --from-settings is given. parseOptions applies the options straight onto those entries, and the result record is made from o.entries. Nothing lets a file sit between the starting entries and the options. So I am keeping a separate start value and adding a list of overrides to Options: the entries each option sets, in the order given. With that list I can reapply the options over any setup read from a file instead of baking them into one entries value. entriesOf then takes the setup, the start and the options and layers them in that order. defaultedText names the keys the file did not hold.

The test here works on the layering alone and does not go through the program. The file sets analog to 3 and the first group's cycle to "1s", and leaves the other groups empty. The start has analog 5, digitalEvents 2, and group values 7 and 6 in groups one and five. The option --digital-events 4 should win. So analog comes from the file, digitalEvents from the option, and the group values from the start because the file leaves them out. I check the cycle by looking its index up in the entry's items.

The defaulted text is the subtle part. It should list the top-level keys the file does not hold, and then group1's values and states. Groups two to ten are all empty, so it should fold them into "group2 .. group10" rather than list each key. I check the whole message text so its wording and order stay fixed.